Pasting an algorithm into the cube window only understands plain face turns and rotations. Anything copied from an algorithm sheet with slice moves (M, E, S), wide turns, repeats like (R U)3, commutators, conjugates or a trailing // comment is refused. Users also want a "Paste as Inverse" command that sets up the cube a pasted algorithm solves, so they can practise it. They also want to see a solution's length in the usual HTM, QTM and STM metrics, not just the move count. Bad text, including an unclosed bracket or an unknown letter, must still be refused without touching the cube or the undo history.

Today the paste tests cover standard notation only in its simplest form: "R U R' U2 B' x2" and "RUR'U'" both become model groups, and "R U Q2" is refused. The command-line tool is gaining a richer move language: slice moves, wide turns as Rw or r, rotations, repeats, commutators [A, B], conjugates [A: B] and // comments, with errors that name the character where parsing fails. The window's paste goes through the same parsing, so I want its tests to cover the new forms and the new failures, not just the old ones.

For the accepted case I use one string that mixes everything: "M2 r' (U)2 [R: F] // a note". Its expected model text is "R*.L*.C^.C^.L-.Cv.T+.T+.R+.F+.R-.". That pins down several things. M2 expands to the two outer half turns plus a whole-cube turn. r' is the opposite outer face with a rotation. A parenthesised single move repeats. A conjugate writes its setup, body and inverse setup. The comment contributes nothing. For refusals I add "M E S M2 X", where the slices are fine and the capital X is not, and "(R U R' U'", an unclosed repeat. Both must leave the cube and undo stack untouched, which the existing refusal test already checks.

Paste as Inverse is new behaviour, so it gets its own test. I paste "[R, U] M' (F r)2 y" and trigger the action. I don't compare against a hand-written facelet string; instead I load the resulting colours into a fresh CCubeSolver, run the algorithm's model moves from ParseStandardMoves, and check that the cube ends solved. That is the definition of the feature and doesn't depend on how the inverse is built. The same test checks the metrics tooltip on m_staticMoves: "Pasted: 10 HTM · 10 QTM · 9 STM". The commutator gives 4, M' gives 2 face turns but 1 slice turn, (F r)2 gives 4, and y gives nothing. These are the algorithm's counts as written, which is why STM is one lower.

There are a few edge cases here. A user's own move (Alt+R on the list) must clear that tooltip, because the counts no longer describe the cube. ClearSolution now calls ShowMetrics with an empty string, so QTRY_VERIFY on an empty tooltip covers that. After undoing, I try two bad inputs: a full cube string, which makes no sense to invert, and "R U X". Each must show exactly one message box captioned "Paste as Inverse", saying the cube is left as it was. The facelets and undo count must not change. For the last input I also check that the message contains "'X' at character 5", so the error position reaches the user.

For solved scrambles, ShowSolution now sets the same tooltip on m_staticMoves, m_staticNext and m_listSolution from notation::CountModelMoves of the whole solution. The test rebuilds the solution text from m_arrMoves and counts it the same way. It checks that every one of the three widgets carries FormatMetrics of that count. It also checks that the visible "N Moves" label is still the list length minus one, and that HTM equals that number, since each listed step is one face turn.

Other places need a look alongside this. The menu probably needs the new action wired as m_pPasteInverseAction on the edit commands. The refusal wording has to match what the tests expect. The solve-to-pattern and find-more-solutions tests in the sibling file rely on the same notation module and should stay consistent with these counts.